A script's file name (the name plus ".txt") and its CR LF line ending are written out separately in the free WriteScript and in FolderScriptSink::WriteScript. If one copy changes and the other does not, the two paths produce different files. Both should share a single definition.

Today the free WriteScript builds the path as folder / (std::string(name) + ".txt") and passes {text, "\r\n"} to WriteFileWhole. FolderScriptSink::WriteScript builds the same name in two lines and passes the same parts to m_folder.WriteFileWhole. The format is the same in both places only by convention. I'll move the name rule and the line-ending string into an anonymous namespace in this file, as a small helper and a string_view constant that both callers use. A helper local to this file is enough because nothing outside it needs the format. The behavior of both functions must not change. A name containing dots or path separators is passed through exactly as before.

The FolderWriter::Folder() accessor is also being dropped. Before removing it I still need to check that no other caller uses it. A test should confirm that both routes write the same file name and the same bytes: the text followed by CR LF.